The frame builder and the renderer turn the same float settings (render style, filter source, blur count, trail count and spacing) into integers in different ways. Some spots cast directly, so NaN or huge values give undefined or mismatched results between the two. Every reader should get the same bounded integer. Trail copies can also push reported progress past 100.

Right now add_trails bounds the trail count and spacing with frame_steps::truncate_to, using local limits: 20 copies and a spacing of 1 << 20. place_filter_source and build_frame_scene call truncate_to with their own bounds. The drawing core meanwhile uses static_cast<int> on the render style, filter source and blur count. A NaN or out-of-range float there is undefined behaviour and can disagree with what the frame builder decided. Exposing truncate_to more widely would still let each caller choose its own bounds. I'd rather give each value one named helper in a shared value_limits header, so the limits are defined once, and drop truncate_to and the local constants.

The helpers should keep the current limits: count 0..20, spacing 0..1<<20, filter source -1..1<<20, style -1..3. A NaN maps to the low end, and a negative filter source never matches a slot. Since trail copies grow the object count, I also clamp progress to 100 and compute progress_step in 64-bit. Tests should cover NaN, negative and huge inputs for each helper.